Source code and tests currently include headers by bare subfolder paths such as "log/…" or "common/…", and test helpers by bare file names. The library's headers should live under a clear "core/" namespace in include paths, and test helpers under "support/". This makes it obvious which module a header belongs to and avoids name clashes.

Today this log file implementation pulls in its own header as "log/LogFile.h" and its dependencies as "log/…", "common/…" and "texts/…". Those paths only resolve because the include root points straight at the library's source folder. The same bare style runs through the other library sources and the tests, and the tests also reach their helpers by bare name. I want every library header to be reached through a "core/" prefix. That way an include says which part of the project it comes from, and a bare "log/" or "common/" cannot be confused with some other tree's folder.

In this file I only change the include lines, using the same relative paths under "core/". The code below them stays as it is. The other library sources, the tests (whose helpers move to "support/…") and the benchmark need the same rewrite. The build's include directories probably have to change with it, and that still needs a look. If the build and the whole test suite compile, that shows no old path is left only once the old include root is gone.